RunCalcSystem and RunCalcSolarFluxes reach for the run history through a global rather than being handed it. Tests and callers therefore cannot say which history a run works against. The two entry points should take the history explicitly from the caller, so runs depend only on what they are given.

Today every test calls RunCalcSystem(g_model, g_run, Host()) or RunCalcSolarFluxes(g_model, g_run, Host()). The model, the run state and the host are all passed in, but the history the run works with is not. It is probably read from the engine global somewhere inside. I would rather make the history a parameter, placed between the run state and the host, and leave it to callers to pass g_engine.history. That keeps the entry points in line with the way model and run are already handled. It beats having the functions keep reading g_engine internally, which hides the dependency.

In this test the loop takes function pointers to both entry points, so the two signatures have to stay identical for the loop to compile. Every other call site needs the same edit: the step-file, ventilation, controls, cavity, solar and transient tests, plus the production callers, which still need a look. The tests keep their expectations unchanged: the grid error still fails before any question, with one message and no pending error. That shows behaviour is preserved.